Several widget test suites (text box, scroll bar, button, slider, option box) each set up their own mapped form the same way. Each creates it at a fixed place with a background colour, waits for it to map, and usually gives it keyboard focus. Each also repeats the same pixel-reading helper. The shared canvas fixture only covers part of this: callers still have to open the canvas by hand and cannot set its colour or focus. The goal is one fixture that covers all of these suites, so that each test just states where its form goes and what it needs.

Today CanvasFixture leaves opening the form to each test: its SetUp is XServerFixture's, and the test's own SetUp calls OpenCanvas(px, py, w, h). That always uses CanvasForm's default ground of 0x202020 and never focuses the window, so OptionBoxTest calls XSetInputFocus itself. The other widget suites avoid the fixture altogether. They derive from XServerFixture, build a RecordingForm, set kFormColor, create it, wait for it to map, focus it, and each defines its own At() over PixelAt. The only real difference between them is the geometry, the colour and the focus.

I'll have the fixture take all of that as a small value passed through its constructor, with defaults of 20,20,160,100, the existing ground and no focus. I'll pull 0x202020 into a named constant so that CanvasForm's default and the fixture's default stay the same. SetUp then builds the form, waits for it to map, and focuses it only when asked. I prefer a constructor argument to keeping OpenCanvas with more parameters, because then no derived SetUp can forget to open the canvas or call it twice, and the place becomes a fixed fact about the suite. I'll move At() into the fixture and store the place as const. Derived suites must call CanvasFixture::SetUp before they touch form, and they must reset their widgets before CanvasFixture::TearDown drops the form. I'll write that ordering into the class comment.

Each suite moves to its new base and drops its own form member and At(), and OptionBoxTest drops OpenCanvas. The swap from RecordingForm to CanvasForm needs a look, in case a suite relies on recording. The existing pixel and focus assertions should keep passing unchanged. That shows the colour and focus now come through the fixture.